Importing a spreadsheet today has two shortcomings. First, the column titles must be in the first row that is not blank. Many real catalogues begin with a heading such as "Catalogo di Mario" above the titles, and those files are rejected with "nella prima riga nessuna colonna ha per titolo…". Second, an import can only create a new collection. Users also want to append a file's cards to a collection that already exists. If the append stops or fails part-way, the cards already added must stay, and the message must say where they went.

Right now `Importazione::importa` does everything in one body. It picks the format, opens a `LettoreRighe`, and skips blank rows. It treats the first non-blank row as the titles, and if `ColonneImportazione::riconosciute()` is zero it fails with the first-row message. Every later non-blank row then becomes a `TSchedaFumetto` appended to a `NuovaRaccolta`, with the counters kept in the `RiepilogoImportazione`. A leading heading row therefore kills the whole import, and there is no way to send the cards anywhere except a brand-new collection.

For the titles, I will scan the non-blank rows up to `RigheTitoli` (10) and take the first whose columns recognise at least one field. The bound stops a file that has no titles from being read to the end, and it keeps the error message specific: "nelle prime dieci righe…". Blank rows don't count toward the ten, so the check stays consistent with the old blank-skipping. If no non-blank row turns up at all, the error is still "non contiene nessuna riga". One edge case: a heading whose text contains a field name as a substring, such as "Titolo provvisorio", must not be mistaken for the title row. That depends on `ColonneImportazione` matching whole titles, and the test should pin it down.

For appending, I considered copying the row loop into a second function, but then the field mapping and the counting of cut, substituted and incomplete cards would drift apart. Instead I will split the body into three helpers in an anonymous namespace. `CercaTitoli` finds the titles, `ApriSorgente` checks the format, opens the reader and finds the titles, and `LeggiSchede` is a template that hands each card to a callback and returns false when `avanzamento` stops it. `importa` then passes a lambda that calls `raccolta.accoda`. The new `aggiungi` passes one that calls `ArchivioSchede::AccodaScheda`, which writes through the store's journal, so only whole cards are ever added.

The ordering inside `LeggiSchede` matters for a partial append. The incomplete and total counts must go up only after the callback returns, so an append that throws reports what actually landed. A stop must still fill `colonneIgnorate` before returning false. In `aggiungi` I check `Raccolte::esiste` first. I open the archive, count the existing cards, and use `FotoRimaste` to set aside orphan photo files at the positions about to be filled; they are confirmed once a card goes in and put back otherwise. I record the first and last positions. Any `ErroreImportazione` or `ErroreArchivio` after the `Raccolte::esiste` check is rethrown with a note saying what the collection holds now. A stop before any card is added returns nullopt. A stop after some cards gives a summary with `interrotta` set.

`messaggioRiuscita` has to branch on `aggiunta`. There are three append wordings: no cards, interrupted, and complete with `posizioni()`. The append case uses `FotoRimaste::notaAggiunta` for its note. I also need `messaggioAggiuntaFallita`, because the existing failure text says no collection was created, which is wrong for an append. The header gains `RigheTitoli` and `aggiungi`, and `RiepilogoImportazione` needs the new fields. The dialog needs a checkbox to choose between creating and appending, and the existing GUI test's expected error text must be updated.

The tests should cover titles found under up to nine non-title rows in CSV, XLS and XLSX, and rejection when they sit deeper. They should check an append that lands at the right positions, an append from a file with no cards, and an append to a missing collection. An interrupted append must keep its earlier cards and report them, and failures must carry the state note.